The layout editor's column headers look up their text with bare numeric string IDs such as 51804 and 51807. Nobody can tell which resource string each number means, and the numbers could drift from the shared string table. The headers should reference named IDs, matching how the rest of the app looks up text.

Right now kHeaders pairs each column with a raw UINT: 51804 for Layer, 51805 for Colour, 51806 for White, 51807 for Varnish and 51931 for No. Each also carries an English fallback. The job queue is moving its state texts off local constants onto names from the shared text-ID header. One of those constants, kTextExtraRun, was also 51807 and now becomes IDS_EXTRA_LAYER. So the Varnish column and the "(extra run)" suffix share one resource string. Because both use it, the name for 51807 should be IDS_EXTRA_LAYER rather than a layout-specific name.

I'll swap the numbers for IDS_LAYOUT_COL_LAYER, IDS_LAYOUT_COL_COLOUR, IDS_LAYOUT_COL_WHITE, IDS_EXTRA_LAYER and IDS_LAYOUT_COL_NUMBER. The fallbacks and the kColumns + 1 size stay as they are. The file probably needs to include the text-ID header, and each name must keep the exact numeric value it replaces. A test should check that every header resolves to the same ID as before.